The main window's embedded resources (icons, images and the like from the compiled resource bundle) are probably not always available when the UI is built from a static library. The window should reliably register its own resources before the form is set up, without relying on a separate helper.

Right now the MainWindow constructor calls loadResources() from ui/Resources.h before setupUi runs. Resources compiled into a static library are not registered automatically. Their registration only happens when something explicitly asks for it, so whatever setupUi and the styled widgets look up has to be registered first. I want the constructor to do this directly with Q_INIT_RESOURCE(resources) at the same point, before setupUi. A short comment will say why it is needed, so nobody removes it as dead code. Calling the Qt macro here is simpler than keeping a one-line wrapper, and it lets me drop the include of ui/Resources.h.

The macro has to live outside any namespace, or be reachable from this scope. That still needs checking for where MainWindow is defined. The resource name "resources" must match the .qrc base name. Other callers of loadResources() need a look, since the helper and its header may now be unused and could be removed. A test should construct MainWindow and check that a known resource path resolves, for example that a QFile on a ":/" path exists.